The simulated pty device sends periodic telegrams whatever line setting the connected client has chosen. A client that opens the port at a different baud rate from the one the simulator is configured for receives bytes that a real device at that speed would never deliver, which is misleading when testing baud-mismatch handling. The simulator should send no telegrams while the client's line settings do not match, and resume once they do. The event loop should also stop waking once a second when there is nothing due.

Today sendTelegram only guards against a backlog: if out_ holds more than 8192 entries it skips, and otherwise it queues the configured telegram paced by bytePeriod(). Nothing checks whether the client's termios settings agree with ours. So a reader at 19200 talking to a simulator set to 9600 still receives a full telegram, not the noise or silence a real line would give. I want to add a lineMatches() condition to that same early return, so a mismatched client gets nothing. The schedule can probably keep running and just skip the send, so telegrams return on the next interval after the client reconfigures. I still need to check that lineMatches reads the pty's current settings each time, and doesn't cache them when the client opens.

That has a consequence in run(). The wake time starts at now plus one second and is shrunk to the nearest due event, and poll's timeout is clamped to 0..1000 ms. That fixed second is a heartbeat, not anything the logic requires. I'd rather make the wake time optional: take the minimum of the next telegram, the idle-gap deadline for pending scanner input, and the next paced write, and when none of these is due, pass -1 so poll blocks until input or the stop pipe fires. I'll keep an upper bound of 60000 ms as a safety net. A write that did not finish still waits on POLLOUT and adds no deadline, as before.

The test should start a mode-1 simulator at 9600 with a short interval and open the port at 19200. It drains whatever went out before the speed was set, then expects silence. After it reconfigures to 9600, it should expect telegrams again.